Every player entry point has to pair a call that sets up the player globals with a call that frees them at the end. If a path skips the second call, or the order goes wrong, devices and buffers are left hanging. Setting up the real devices and releasing everything should happen by itself when the globals go away.

Right now this main declares a plain PlayerGlobals and then calls initPlayerGlobals. That call opens the audio output, the speech voice, the display mode and the system program starter, and clears the tables. Near the end, freePlayerGlobals resets the voice, then the audio, then the display, and swaps each buffer with an empty one. That pair is repeated in every entry point and in the benchmark. I want PlayerGlobals to get its real devices from a constructor that takes a RealDevices tag, and to release them in its own destructor, so each caller just writes PlayerGlobals globals{RealDevices{}} and drops the free call. I use a tag rather than a default constructor because tests probably still need a default-constructed PlayerGlobals with fake devices.

The order of teardown matters. The voice is made from the audio output, so it must go first. Member order now has to give that, which the new test checks with a voice that watches its globals as it is destroyed. The window block stays nested so windows close before the globals do. This file also gains an include of player/app.h.